Listing drag moves is slower than it should be. The final sort of the candidate moves recomputes each move's pile sort key from the pile names at every comparison. With many candidate moves that is wasted work. The list should come out faster while keeping exactly the same order as today.

Right now ListDragMoves sorts its vector of DragMove with a comparator. For each side of every comparison, it builds a tuple of PileSortKey(from), code and PileSortKey(to). A sort does on the order of n log n comparisons, so PileSortKey runs many times per move. I would rather compute the keys once per move, into a parallel vector of tuples holding the two pile keys, the code and the move's original index. Then I sort that vector and move the DragMoves into a fresh vector in the sorted order. Caching the keys inside DragMove itself would touch the struct and its other users, so I keep this local.

Ties: the old std::sort was not stable, so moves with equal keys came out in no fixed order. Carrying the index as the last tuple element makes ties keep their original order. The order is now deterministic and agrees with the old one wherever the old one was defined. I need <utility> for std::move. A test should pin the exact order of a known position's move list, including two moves with identical from, code and to.